The personal-centre page does too little today. It only shows, reports its load and asks to close its dialog. Commands the page sends, such as handing over account data, signing in and signing out, are not acted on. Its queries and refused-address requests go unanswered. The page needs these handled so the account centre works.

Right now ModifyinfoView derives from BaseCefView and adds only a closeSignal. Its header comment says its page commands come later with the web-pages subsystem. So onInvokeMethodNotify, onQCefQueryRequest and onQCefUrlRequest fall through to the base behaviour, and the page's account data, sign-in and sign-out calls are lost. I override all three in the view. For the method calls I read the first argument with the base helpers readMapInPlace, readObjectInPlace or readText. Each of these returns false on an empty argument list, so each handler has to check that result and not act on an empty map.

For queries and URL requests I reuse answerQueryWithMessageBox and showUrlRequestMessageBox rather than writing dialogs here. The query is answered with the upper-cased request text. QCefPage now forwards refused addresses through urlRequest, so the override is actually reached. The method names the page uses still need checking against the page itself. A test should pin down three things: empty arguments do not crash, the close request still emits closeSignal, and a query gets its response.